The emulator fuzz harness runs against the shipped built-in parts, so each input copies and compares hundreds of kilobytes of flash and executions are slow. The harness should exercise the same code paths with much smaller chips, so runs are cheap and still reach every boundary the real parts have: the report size, the end of flash and the stored code.

Right now `parts()` builds its static `EmulatedPartTable` from `BuiltInParts::table()`, and the session picks its target as either no target or "RQD-1", one of those real parts. Because the emulator takes its parts as data, nothing forces the fuzzer to use real flash sizes. Using them mostly burns time on large copies and compares and adds nothing to coverage. My plan is to build the table directly from two invented chips, "FZ-1" with 0x1000 bytes of flash and "FZ-2" with 0x2000, giving them distinct IDs and differing trailing fields. Two chips are still enough that choosing a specific target versus no target keeps meaning something.

The named target has to become "FZ-1", or the non-nullopt path would ask for a part the table no longer contains. The include changes from the built-in parts header to the part table header. I need to confirm that the `EmulatedPartTable` constructor takes this initializer form and that the field order matches my reading: name, a small count, chip ID, flash size, and a last value. I am not sure what the second and last fields mean, so I will check them against the struct before committing. I also need to check that the sizes still exceed the report size and leave room for stored code, so every edge the comment mentions can still be reached. A quick check of corpus coverage before and after would confirm that nothing is lost.